Analysis dialogs that play sound have their sound output passed in through the constructor, and that output also decides the documents folder. The main window, by contrast, uses the platform's installed sides. Tests should give these dialogs a silent player and their own documents folder the same way the window gets them, installed for as long as the test needs them.

Right now the dialog test helpers build a FakeSoundOutput from a state and a folder, and fakeOutput returns it as a unique_ptr. TimeWeightedSound takes that pointer and falls back to MediaSoundOutput when none is given. The folder it writes sound.wav into comes from soundOutput->folder(). Once the dialog instead calls BrantelPlatform::soundOutput().openPlayer() and reads BrantelPlatform::documentsFolder().path(), passing the output in no longer does anything. A test has to install both fakes as sides before the dialog is built and keep them installed until it is gone.

I want a small RAII holder in DialogTest named FakeSound. It owns a FakeSoundOutput and a FixedDocumentsFolder and installs them through InstalledSides. The members must be declared in that order: output and documents first, then sides. That way the pointers are valid when the sides are installed, and the sides are put back before the fakes are destroyed. The holder has to outlive the dialog, because the dialog opens its player in the constructor and keeps it. The FakeSoundOutput split into output and player, and the move of FixedDocumentsFolder into common, come with this. Callers of fakeOutput probably need a look. Tests should check that sound.wav lands in the test's folder and that the fake state records the play.